The test suites should build with implicit conversions from narrow string literals to QString switched off, which catches encoding slips such as the Cyrillic tooltip texts here. They should also stop registering their Qt resources by hand in initTestCase, since that step should be left to the build. The existing checks must keep passing unchanged.

In TestPreview::actions the expected object names, texts and tooltips are built as QStringLists from plain char literals. That only compiles through the implicit const char* to QString conversion. The tooltips are Cyrillic, so they also depend on the source being read as UTF-8. I'm switching them to u"..."_s with `using namespace Qt::StringLiterals`. These are UTF-16 QString literals made at compile time, so there is no encoding question, and the form is shorter than wrapping every entry in QStringLiteral. The existing QStringLiteral for windowPicture already does the right thing, so it stays. The other test files get the same treatment wherever literals feed QStringList or Row.

initTestCase currently calls Q_INIT_RESOURCE(preview) after failOnAnyWarning. I'm dropping the call and leaving only the warning guard. That only works if the preview resources are registered by the build itself, probably by linking them as an object library. I still need to check that in the build files. The existing pictures test is what pins this down: the ":/" screenshot must still load without the manual call. The comparisons in actions must also still match exactly.